Configuring many files at once from the dialog (and from the command line) gives no sign of progress. With a large selection the window just sits with every control disabled until the summary appears, so it looks hung. The dialog should show a progress indicator, but only once a pass has run long enough to matter. Short passes should not flash a dialog. The terminal tool should likewise show how far along it is when stderr is a terminal.

Today Configure disables every child widget and calls ConfigureMultiple with the chip, the selected files, the preserve flag and a per-file callback that shows messages. It then shows the summary and re-enables the controls. ConfigureMultiple now takes an extra progress callback of done and total, since saves are grouped and committed together, so I pass one here. I start a QElapsedTimer before the call. The callback does nothing until 500 ms have gone by. Then it lazily creates a QProgressDialog parented to this dialog, with no cancel button, a range of 0 to total, WindowModal, and setMinimumDuration(0) so it appears at once instead of waiting out Qt's own delay. From then on it sets the value to done. Holding it in a unique_ptr and resetting it right after the call closes it before the summary message box opens.

Edge cases: a fast pass never creates the bar. Total is fixed at creation, which holds because it doesn't change during a pass. The int casts assume file counts fit in an int. There is no cancel, because stopping partway through a group commit isn't supported. setValue in a modal dialog also pumps events, which keeps the window repainting. That behaviour is worth a check, but no unit test is practical here beyond the existing ConfigureMultiple tests.